When a texture is refused, the tools only say "Not a valid texture file", or "cannot read its pixel data" when the pixel data fails. They never say why. Users need the reader's actual reason, such as an empty file or data that ends early. It should also be available in JSON output, so broken files can be diagnosed.

Today the TextureFile constructor sets error_ to a fixed "Not a valid texture file" whenever reader.ReadLayout fails. PaintReduced sets a generic "cannot read its pixel data" once the paint loop reports failure. The reader's results now carry a Reason(), so the information exists but is thrown away. I keep the refusal itself in an optional member and build the message through one RefusedError helper. It joins the fixed text with RefusalWords, so the prefix stays stable for anyone matching on it. The info command can then keep "error" as the bare constant in JSON and put the reason in its own member, instead of parsing it back out of the string.

In PaintReduced the error has to be set inside the paint lambda, where the failed ReadPixelArea result is still at hand. The later generic assignment then goes. The image plugin should log the same reason too.

Tests should pin down that refusals match what each sample says, including an empty file and data ending at the file's size. They should also check that a source whose reads all fail is refused as unreadable once the headers were read.